The end-to-end whole-program property test always generates circuits with between 1 and 12 gate lines. The circuit count can already be raised from the environment, but the circuit size cannot. So the long property run never exercises larger programs, where pass interactions are more likely to show up. The gate limit should be configurable from the environment in the same way, keeping today's default of 12.

Right now the test body in `OutputEqualsInputUpToPhase` draws `gates` as 1 plus `rng() % 12`. The upper bound is hard-coded. The number of circuits, by contrast, comes from `circuits_per_description()`, which reads `MAROVIN_E2E_CIRCUITS` and falls back to 40 when the variable is missing, non-numeric or not positive. I'll mirror that exactly with a `max_gates()` helper that reads `MAROVIN_E2E_GATES` and defaults to 12. Because the default is 12, the drawn sizes stay unchanged for a given seed, and any recorded failing seeds still reproduce. A zero or negative value falls back to 12, so the modulus can never be zero. I'll cast the bound to unsigned before taking the modulus so it isn't mixed with the signed int.

The header comment should document the new variable next to the circuits one. It should say the long run raises both. That means scripts/long_property_test.sh probably needs to export `MAROVIN_E2E_GATES` as well, and I still need to look at it. It's also worth checking that `e2e::random_netlist` and the replay path cope with much larger gate counts. A quick check is to run the suite once with the variable unset and once with a larger value, and confirm the test still passes.